`cat` only accepts exact stored paths. Its operands cannot be patterns the way they can for other commands, so a name that matches nothing is simply reported as not found. Asking it for a directory or a symbolic link tries to extract one to standard output.

`cat` should take the same operands as the other commands and write the matches in the order the operands are given. It should write each path once, as extraction would, and skip entries that have no bytes.

Right now run_cat looks up each operand with cabinet.find_path. When nothing comes back, it notes a kistle::errc::not_found error and sets failed. Everything it finds goes straight to cabinet.extract. That means no pattern matching, unlike select_entries. It also means directory and symlink entries get handed to extract. I want cat to share the selection logic but keep the operand order, since a user expects the output concatenated in the order they asked. select_entries returns entries in cabinet order, so it doesn't fit. I'm adding select_in_operand_order instead. It walks the operands one at a time and, for each, the cabinet in order. It maps every match through find_path to the entry extraction would land on, and keeps each landing once per operand. Unmatched operands are reported with the shared "no file in the cabinet matches" note rather than the old not_found error.

When find_path returns null, I keep the raw entry so that extract explains the refusal itself. In run_cat I skip directories and symbolic links, because they have no bytes to write.

Tests should pin down these cases:
- two operands in reverse cabinet order come out in operand order;
- a name stored twice is written once, and it is the entry find_path picks;
- a glob that matches a directory writes nothing for that directory;
- an operand that matches nothing gets the note and a failed exit.